When a copy run finishes, the log ends with the "Processo completo em Ns." line, and nothing plainly marks that the run succeeded. A short final "OK" line is wanted after it, so that users and any tools reading the log can see success at a glance.

Right now the test CopyChecksAndSendsTheDatabaseThenCleansUp reads the log, expects at least 10 lines, and checks that the first line logs the gbak path and that the last line is the timestamped "Processo completo em \d+s." entry, each ending in "\r". I want the copy command to log one more line at the very end, the timestamp followed by "OK", so the completion line moves to the second-to-last position. That line probably comes from wherever the command writes the completion message, and it needs a look to make sure it is emitted only on success.

In the test, I keep the same completion regex but apply it to logged[logged.size() - 2], and I check that the last line matches the timestamp, two spaces, "OK", then "\r". Since the size is already asserted to be at least 10, indexing size minus 2 is safe. The test should fix the order so that OK comes strictly last.